On the IoT Modbus form, the live-data summary (device type, valid length, online flag) from one unit's reading stays on screen after switching to another unit. Values and names already reset, but these fields do not. They should clear too, so that one unit's reading is never shown under a different unit.

Today on_dataGetButton_clicked sets dataTypeComboBox, dataLenEdit and dataOnlineCheckBox directly from rec, outside the data_ table. data_.followSwitches resets the table on a unit switch, and showData then repaints the per-point value and name from the zeroed copy. The three summary widgets belong to no hook, so they keep the old unit's reading. The FSU form has the same defect.

Clearing the widgets by hand in a switch handler would duplicate what the table already knows. I would rather give setHooks a third callback that shows the whole-record fields from data_.record(), in a showReading. A reading and a switch then go down the same path. The get handler keeps only the blocked combo reset and data_.take. The hook's exact firing points, and whether it runs on take, need a check in the table code. The FSU form gets the same treatment. The test reads channel 2 on the first unit and asserts the length is 12. After adding a second device, the data, name and length read "0", "" and "0", online is unchecked and the type index is 0.